When a tool call's arguments arrive as parsed JSON, the strict record reader copies every string it reads into the record. A tool's text argument can be megabytes, so each call holds that text twice in memory and spends time on a copy nobody needs. The caller usually has no further use for the arguments once they are read. Reading a record from a parsed value the caller gives up should take its texts out of that value rather than copy them. Reading from a value the caller keeps must behave exactly as it does now.

Today the whole value-side path of the reader works on const references. Several pieces take `const nlohmann::json&` and can only copy strings out: `FieldSpec::read_value`, `read_record_value`, `read_value_document`, every `read_kind` overload for parsed values, and `read_list_value` with its element callback. The string overload assigns `v.get<std::string>()`, and that is a full copy. The public `read_record(const nlohmann::json&, ...)` is the only entry point for a parsed value, so a caller who owns the arguments and would happily give them up still pays for that copy.

The cause is only constness. Moving a string out of a json node needs a mutable reference, so `get_ref<std::string&>()` can be moved from. I plan to drop the const from the internal value path: from `read_value` in `FieldSpec`, from the `read_kind` overloads and `read_list_value`, and from `read_record_value`. The lambdas that `Record` builds for nested records, lists of records, optional records, plain members and optional members then take `nlohmann::json&` too. The object walk also has to change. `items()` on a const value yields const entries, so it becomes a loop over `get_ref<json::object_t&>()`. The existing comment says nlohmann keeps keys sorted byte-wise, and that order still comes from the underlying map, so the walk order stays the same.

I could instead add a parallel set of rvalue overloads next to the const ones. That would mean two copies of every reader, and they would drift apart. One mutable path is simpler. For callers who still hand in a const value, the const `read_value_document` copies the json once into a local and calls the mutable version. That keeps their results identical, and their cost is about what they pay now, since the strings were copied anyway. The public API gets a new `read_record(nlohmann::json&&, ...)` overload that passes the value straight to the mutable document reader. The const overload stays unchanged in meaning.

Edge cases. A taken value is left in a moved-from state. That only matters if something reads the same node twice, and the object walk visits each key once. Failures partway through leave the caller's json partly emptied. That is acceptable because the caller gave it up with `std::move`. Only strings are taken. Booleans and numbers are read as before, and `read_kind` for a vector of strings gets the benefit through the string overload for each element. Null checks through `is_null` stay const and still work on the mutable reference.

Other things have to change with this. The tool parameter layer's `ParamRecord::read` and `extract_tool_params` need a non-const `nlohmann::json*` and should move the object into `read_record`. The shared static empty object there must become a local, because moving out of a static would be wrong. Every call site of `extract_tool_params` probably passes a const pointer today, and those still need a look. Each one should give up its arguments only if nothing reads them afterwards.

A test should check that reading from an rvalue produces the same record and the same error messages as reading from a const value, including nested records, lists and optionals. It should also check that the const overload leaves the caller's json untouched. Finally, it should show that after an rvalue read a large string field has been taken, meaning the source string is empty rather than still holding its content.